When the live mode starts, the JACK client's ports are created as soon as the client opens, well before it is activated. A JACK server that goes away between opening and activating the client makes activation throw, and this happens while the live session is still being set up. The ports are wanted only once the client is about to run. If the server drops out before audio starts, the run should end cleanly and report that the server went away before the audio started. It should not fail partway through startup.

Right now the JackClient constructor opens the client and then registers every in_ and out_ port in a loop. If a registration fails, it closes the client and throws ToolError. Later, activate calls jack_activate and throws if that fails. In runLive, activate is called inside the ActiveClient scope. A throw there skips the normal teardown path that follows the scope, where the main thread takes the plug-in back and failures are sorted into specific messages. JACK refuses connections to a client that is not active yet, so there is nothing to gain from having ports this early. The header comment now says so.

I'll keep the counts as members, inputCount and outputCount, and move the registration loop into a private registerPorts that returns false on the first refused port. activate then sets active to registerPorts() && jack_activate(client) == 0 and returns that value instead of throwing. The constructor still sizes inputBuffers and outputBuffers from the counts, so the process callback's buffers are in place before any port exists. A failure to register or activate is how a server that vanished after open shows up, so a bool is the honest signal. runLive records it in a started flag and runs the main loop only when started is true. The connect, announce and editor/idle loop move into a helper, runUntilEnded. After the scope closes and the processor is reclaimed, a false started throws "the JACK server went away before the audio started". That check sits after the processor-failure check and before the serverGone one.

Edge cases: a partial registration leaves some ports in inputPorts or outputPorts. The client is still closed elsewhere, so this probably doesn't matter, but it needs a look. The port-name and connectToSystem code must cope with empty port vectors before activation. A test should check that a refused activation returns false, produces the new message, and never calls process.